A screen-reader user can step through the high-score table with Up and Down. The how-to-play page and the statistics screen cannot be read that way, so there is no way to go through them piece by piece. They should work like the table: Up and Down read one line at a time, and reading stops at the first and last lines instead of wrapping. The keyboard focus ring should go around the line being read, because around the whole list it sits on the frame and can hardly be seen. Ctrl+R should replay the deal through the window's own replay path.

Today the keyboard filter handles only the high-score table. When the focus changes to pctHighScore, it schedules FocusTableRow(w_, 0). In eventFilter, a plain Up or Down sent to pctHighScore goes to TableKey, which calls FocusTableRow with -1 or +1. The row being read is kept inside the accessibility code, not on the window. The how-to-play page and the statistics screen get no such handling, so a reader hears them as single pictures. PlaceRing always surrounds the whole focused widget's geometry and then lowers the ring beneath everything. On a list, that puts the ring on the frame lines, where it barely shows.

The fix is to treat every readable list the same way. The keyboard should not hard-code pctHighScore. It should ask IsReadList(w_, widget), and the window should keep the line being read in one place, w_.LineRead. That lets the keyboard, the ring and the accessible interface all agree on which line that is. When the focus arrives on a list, I reset LineRead to FirstLine(w_, now). Then I queue FocusListLine(now) for after Qt has told the reader about the list, the same way the board's cell follows. I make the list itself the context object of that single-shot, so the call is dropped if the list goes away first.

ListKey replaces TableKey. It takes the watched object, casts it to a widget, and rejects anything that is not a read list or not a plain key. On Up or Down it clamps LineRead ± 1 to the range 1 to LinesOf(w_, list). If the result equals the current line, it stays silent, which means nothing is said again at either end. Otherwise ReadLine sets LineRead, moves the ring and focuses the line. The key is consumed in both cases, so an arrow at an end never falls through to ArrowKey and moves the focus somewhere else.

The name entry needs care. While a name is typed, Up and Down still read the table's rows. But a letter typed while another row is being read goes into the new name. So before letting the key through, I read NewEntryRow again if LineRead differs from it. Otherwise the reader would announce the new letter in the wrong context. Tab and Backtab still stay in the table as before.

For the ring, PlaceRing asks LineRect for the line when the ringed widget is a read list. It translates that rect by the list's position into window coordinates. Surround gains an "above" flag so this ring is raised over the list instead of lowered beneath it. Lowering it would hide it behind the very picture it marks. If LineRect returns an invalid rect, the ring falls back to surrounding the whole widget. The other files also need work. The accessible child for a list should come from LineRead, and the header needs the new method declarations. MainWindow needs LineRead and a ReplayDeal, which Ctrl+R now calls instead of game.Replay directly, probably so that replaying also refreshes what a reader is told.

Tests should pin several things down. Focusing each of the three lists starts reading at its first line. Up at the first line and Down at the last line announce nothing and keep the focus on the list. The ring's geometry follows the line being read and sits above the list. Typing a letter while another table row is read brings the new-name row back into reading. Ctrl+R replays the deal only while New is visible.